At start-up the main window stays empty until the whole unit has been read. It should show the library's last known state right away and let the read confirm or replace it. Different slots may have been last seen by different stored states, and some slots by none. Each slot needs to keep its own remembered time, and a slot that no state ever saw must still show as not read.

The provenance tracker's Remember takes one stateTime for a whole area. It resets every row to a remembered row with that time. A last known state built from several library states does not fit this. Slot 5 may have been seen at 300 and slot 6 at 800, and a slot no state ever saw would wrongly become remembered. I'm adding a per-slot variant that takes a list of times. A slot time of 0, or a slot past the end of the list, leaves that row as it was, so an unseen slot stays not read. Remember then becomes a thin wrapper that passes a vector filled with its single time. The new variant cannot simply reassign all rows. It only grows the row vector when it is too short, and it resets each row it actually remembers.

The test I'm writing pins down the behaviour. It uses times of 800 everywhere, 300 at index 5 and 0 at index 7. While reading, the area's summary should report the newest time, 800, and 59 remembered rows, and row 7 should be NotRead. Then I edit slots 5 and 6 so they differ from what was remembered, mark the whole area read at 900, and end the reading. Slot 5 should be changed since 300 and slot 6 since 800. Slot 7 should stay at 0 because nothing was remembered for it, and the summary should give the earliest since, 300. The app's start-up flow is changing too: it shows the last known state, marks those areas as reading, then reads.